In secure mode the test window can be pushed away: another window covers it, takes the focus or the keyboard, and the student is left outside the test. It should come straight back on top and focused, still holding the keyboard. Time should not run while one of its own boxes is open, and Enter should answer the problem wherever the focus is.

Today, secure mode in TfmTezra sets the window flags, covers the desktop and holds the keyboard through keyboardGrab_. Nothing reacts once something else takes the window away. Timer1 keeps running whether or not a box of the window is open. Enter only reaches bnAnswer when the focused control does not take it first. I want one routine, BringBack, for every return path. It raises the window and focuses it, or the box it has open. It takes the keyboard again. It restarts Timer1 only while a problem waits for its answer. A SecureWindow member calls it, so TfmTezra never has to watch for each way the window can be hidden. Its PrepareBeforeMap and Reassert also fit where ApplyWindowMode and CoverDesktop already run.

A timerPaused_ flag records that Timer1 is stopped for an open box, so coming back does not restart the clock under a dialog. For Enter, I turn off autoDefault on both buttons and let PressDefaultButton route the key: it answers, except on the defer button, where it defers. Tests should pin down that Enter answers from the answer field and defers on the defer button. They should check that the clock stays still while a box is open and resumes after. They should also check that after the window is hidden or deactivated it is back on top with the keyboard.